The programs run only in the top-left 80 columns of the terminal. A wider terminal leaves everything to the right unused, and windows cannot be placed or sized past column 80. A terminal that is too small is refused with two separate messages about 80 characters and 25 lines. Neither message says how big the terminal actually is. The window manager should use the terminal's real width, up to a sensible cap, just as it already uses the real height. If the terminal is too small, it should give one message that states both the required minimum and the actual size.

The window stack keeps its composed screen in a fixed array sized kMaxScreenRows by kScreenColumns. Every index into it, and into the screen window's cells_, multiplies by the constant 80. GeometryFits hard-codes col <= 79 and col + width <= 80 for unframed windows, and col <= 78 and col + width <= 79 for framed ones. Compose and ComposeAll clip against kScreenColumns. VisibleColumns fills a std::array<bool, 82>. Start refuses anything narrower than 80 columns, and separately anything shorter than the local kMinRows of 25. The rows are already taken from the terminal as min(screen.Rows(), kMaxScreenRows). Columns have no such equivalent, so the width is stuck at 80.

The fix is to treat columns the same way as rows. ManagerState gets a columns field, set in Start to min(screen.Columns(), kMaxScreenColumns) and cleared in Stop. WindowStack::Columns() and a free ScreenColumns() sit next to Rows() and ScreenRows(). Everything that hard-coded 80 reads that value instead: ComposedAt, the geometry bounds (written as columns - 1 and columns - 2), the clip rectangles, the screen window's width_ and its copy of the existing screen contents. The limits move to the platform header as kMinScreenColumns, kMinScreenRows, kMaxScreenColumns and kMaxScreenRows. The old kScreenColumns goes away, along with the local kMinRows here.

I could keep a fixed array sized to the maximum, as the rows already do. But a 300-column cap times 100 rows would be a big static buffer that is mostly unused. The row stride would also have to stay the maximum width, which is easy to get wrong. I would rather make composed a std::vector, assigned to rows × columns and filled with kBlank in Start. Then the stride is simply State().columns. VisibleColumns also becomes a std::vector<bool>, assigned Columns() + 2 entries set to true. The two extra entries cover the frame column at -1 and the one at Columns(): first is clamped to -1 and last to Columns() + 1, and indexing is at c + 1. Its callers pass a std::array<bool, 82> today, so they need updating. That code lives elsewhere in the project and still needs a look.

The refusal message becomes one line built from the minimum constants and the screen's reported size, in the form "needs a terminal of at least WxR; this one is WxR". A single check covers both dimensions, so a terminal that is too narrow and too short gets one accurate message. A terminal larger than the caps is accepted, and only its top-left corner is used. Because composed is reallocated on every Start, a second Start on a screen of a different size can't index into a buffer left over from the first.

The platform side has to agree on the stride. TerminalScreen clamps its columns to kMaxScreenColumns, sizes its cells by columns_ and passes columns_ to the FrameWriter. MemoryScreen indexes by its own columns_. RowText and RowAttrs walk columns_. Get on either backend returns a blank outside the range, so copying the screen into sw.cells_ stays in bounds. The FrameWriter tests switch to kMinScreenColumns and the new constructor argument.

Tests should pin down several things. Start on a MemoryScreen wider than 80 columns should report that width through Columns(). GeometryFits should accept a framed window reaching columns - 2 and reject one that goes past it. The unframed bounds should work the same way at columns - 1. Compose should write cells beyond column 80. Start with a terminal below either minimum should fail with the new message, giving the actual dimensions. A screen larger than the caps should be clamped to them.